The command line computes tax only by the rules the screen uses: 0.2 of the gain, rounded to even, with the post-distribution principal price taken as the smaller of two prices. Nobody can get today's figures, which are 15.315 % income and reconstruction tax plus 5 % resident tax, each cut to the yen, with an individual principal. I want `--rules windows|current` to pick the rule set, with windows as the default so existing output stays the same. I also want a `--nisa` switch. Under current rules, omitted inputs such as `--tax` should take the current defaults.

Today `parseArguments` knows one family of rules. It accepts box options, the flags `--csv`, `--explain`, `--bom` and the fee-covered option, plus the valued options `--format`, `--range` and `--encoding`. Anything else fails with the "にはないオプションです" message. An omitted box keeps the box's initial text. For the second rule set I have to let `--rules` and `--nisa` through that whitelist. I add `--nisa` to the flag list and `--rules` as a valued name. Both get checked by the existing `seen` test, so a repeated one is rejected the same way as every other option.

Both options describe the rules and are neither a calculation input nor a batch-only setting. So neither one should set `firstCalculationOption`, which is what `--csv` refuses to sit beside. Neither should mark `firstBatchOption` either. I handle each with an early `continue` and record it in `invocation.rules`. The rules carry over to a CSV batch just as `--range` does. For `--rules`, only `current` changes `invocation.rules.set`. `windows` is accepted and leaves the default alone. Any other value fails with a message naming both choices. `--nisa` only sets `invocation.rules.nisa`. What it changes in the arithmetic lives elsewhere, and I still need to look at that.

Defaults are the subtle part. Under current rules some boxes have a different omitted value; the help says `--tax` becomes 10. I could bake this into each calculator. A `currentDefault` on `BoxOption` is better, because the help text can print it too. I apply it only after the whole argument loop, since `--rules current` may come after other options. I apply it only to options not in `seen`, so a value the user typed always wins. Options with an empty `currentDefault` keep their initial text. The loop sits before the `--csv` conflict check. It writes to `invocation.texts` without touching `firstCalculationOption`, so `--csv --rules current` stays valid.

Tests should cover several cases. Without `--rules`, and with `--rules windows`, output must be unchanged. `--rules current` with `--tax` left out should use 10, and an explicit `--tax` should override it. A bad value like `--rules foo` should fail with the new message. `--rules` given twice should be rejected. `--csv` combined with `--rules current` and with `--nisa` should be accepted. I also need to confirm that the calculators and the help section read `rules` and `currentDefault` as intended.